The print dialog for a listing still offers "Selection" and "Current page" as print ranges. Neither means anything when printing a listing, so choosing one confuses users or gives output they did not expect. The dialog should offer only the range choices that apply.

The prompts object's printSetup(parent, printer) opens a QPrintDialog and returns whether the user accepted it. The existing test only accepts or rejects the dialog and checks that the result matches. The dialog probably turns on the PrintSelection and PrintCurrentPage options, which Qt's defaults leave off, so those range choices can appear even though a listing has no selection and no current page. The fix belongs where printSetup builds the dialog, probably by clearing those two options with setOption or setOptions before exec. I would clear only these two and leave the other options alone, so page ranges and copies keep working.

In the test, the WhenUp hook for QPrintDialog is the natural place to check this. While the dialog is up, it asserts that testOption is false for both options, then accepts or rejects as before. Doing this inside the existing true/false loop covers both the OK and Cancel paths with no new test.